The update process depends on program-wide globals for the server client, the connection flag and the batch options (server directory given, server directory, output mode). It also pumps the Qt event loop itself. This makes it hard to test without a real application and a real server, and it keeps state scattered that the main window and the script executor also touch. The update run should get its server access, connection state, batch settings and event handling from injected collaborators. Behaviour must stay the same: running without a server, batch single updates and writing the protocol.

Today TUpdateProcess reaches into uGlobals for everything that describes the run. gFTPClient is the server client and may be null. gConnected says whether Connect really worked. gBatchServerDirGiven and gBatchServerDir steer the single-update path, and gBatchOutput decides whether the protocol is saved beside the installation. On top of that, a file-local ProcessMessages calls QCoreApplication::processEvents whenever an application instance exists. The update executor has its own near-copy of that helper, which also checks that it runs on the application's thread. The main window fills these globals, for example by picking the SFTP or local-access client from the config URL.

The cause of the trouble is that these are hidden inputs. A test of DoUpdate or DoSingleUpdate has to set and reset process-wide variables, and the event pumping ties the class to a live QCoreApplication. The container already injects every other collaborator, including the data list, history, logger, executor and utilities. So the natural fix is to put the run's state into one session object, registered in the container, and to inject it through Register_uUpdateProcess like the rest. The event pumping also becomes an injected service, FEventPump, so the window can supply a real one and a test a recording fake.

I could inject the FTP client and each batch flag separately. But the connection flag and the batch settings belong together with the client, and the executor and the main window need the same values. One FSession with Server, Connected and a Batch part keeps them in step. I also want to stop asking "is output on" through a raw boolean. Instead I will ask the batch part whether it saves the protocol, through Batch.SavesProtokoll(), so the rule lives in one place. I still need to confirm that SavesProtokoll means exactly what gBatchOutput meant in every batch mode.

The edge cases must keep their meaning. Server can still be null when the window could not create a client, so every use stays guarded. In DoUpdate the run goes on unconnected and skips version folders. UpdateFromServer checks Server before ChangeServerDir and GetFile. ConnectAndChangeDir returns false without a server and otherwise requires both Connect() and Connected. CleanUpAfterError disconnects only when asked and a server exists, and it swallows errors from Disconnect. DoSingleUpdate disconnects at the end only when a batch server directory was given. The call to FUpdateExecute->Execute now passes FSession->Batch.ServerDir. Whether the new pump keeps the executor's thread check still needs a look, because the local helper here had none.

Other places have to move in the same step. The executor swaps gVerbose and gFTPClient for its own session, and its lambdas now capture this. The main window stops creating the client into a global and fetches the session from the service locator. Include lists change: uSession replaces uGlobals here. The injection list gains FEventPump and FSession. Whatever else still reads these globals probably has to follow, or the session and the globals could drift apart.

Tests should pin the behaviour down with a fake session and a fake pump. DoUpdate with a null Server should still finish and mark installations without touching a client. With a server, Connect and Disconnect should each be called once per run. DoSingleUpdate should call ChangeServerDir with the batch directory only when ServerDirGiven is set, and should disconnect afterwards only in that case. An exception should trigger a disconnect exactly when ServerDirGiven is set. The protocol file should be written only when SavesProtokoll says so. The pump should run once after each successful installation in both paths.